The auto-proxy loop and the proxy teardown paths write their log lines in Korean. Examples are the per-proxy "created" result line, the line printed when a proxy that never connected is torn down, and the destroy_proxy and deferred-teardown messages. Operators and contributors who don't read Korean can't make sense of these logs. Some of the lines are also vague, such as a line ending in "????". I want these messages in plain, descriptive English, and the auto-proxy test should check for the new wording.

Today start_auto_proxy logs each pending proxy as "name (count)". It follows that with "객체 생성 = <error string>" at info or error level, depending on whether the start succeeded. On a teardown pass it destroys any proxy that is created but not live and logs "<name> 객체 파괴". The destroy_proxy and _Proxy::tear_down paths log Korean text too, including one message that ends in "????". These are not bugs in behaviour. The problem is that the log text can't be read by most people working on or running the system.

I'll keep each line's structure and arguments as they are and change only the wording. That way anything keying off the format still lines up. Creation becomes "proxy created = %s". The teardown line becomes "%s: proxy torn down (never connected)", which states why the proxy was removed; the condition is created but not live. The destroy_proxy messages become "removed" and "no remote stub recorded at ...". The deferred case in tear_down should say that the teardown is queued until the handler returns. I could move all of this into a message table, but that is more than this needs.

The Auto_proxy test captures stdout and searches for the exact Korean strings, so it has to change along with the logs. It should still pin the pairing of the "name (count)" line with its creation result on the next line: "motor (5)" and "10.0.0.5:7000 (1)" with QUOR_ERR_NONE_, and "arm (2)" with QUOR_ERR_ALREADY_USED_ADDR_. It should also find the torn-down line for motor in the later output. Other tests or tooling that match the old strings probably need a look as well.